Compiling a large Subroutine is far slower than its size warrants. With a few thousand statements it is acceptable, but the compile time grows much faster than the statement count, so a Subroutine of around 25,000 statements with many LABEL/GOTO uses and T/F columns takes disproportionately long. Compile time should stay roughly proportional to the amount of statement text, with identical generated code, label resolution and error behaviour. The compile benchmark should also be enlarged so this kind of slowdown shows up in measurements.

Two per-statement costs grow with the size of the Subroutine. `find_label` scans all of `sc->labels` with a 30-byte `memcmp` on every lookup, so each LABEL or GOTO costs time linear in the number of labels seen so far, which makes the whole compile quadratic. `tf_resolve` also builds a fresh `keep` vector on every call, copies every unresolved `Pending` into it, and swaps it in. That is an allocation plus a full copy each time, even when nothing gets resolved.

For labels I'll keep `labels` as the owning vector and add a `label_ix` map from name to index. I store an index and not a pointer because `push_back` can reallocate the vector. Callers already hold the returned `Label*` only briefly, and that stays as it is. The key has to be `std::string(name, 30)`, the full 30 bytes including any padding or NULs, so equality matches the old `memcmp` exactly. A C-string key would merge names that differ after a NUL. The map entry is added only on the create path, right before `push_back`, so its index is `labels.size()`. `label_cleanup` must clear the map along with `labels`. I still need to check whether anything else clears or shrinks `labels`, because the map would go stale there.

For pending I'll compact in place with a write index and then `resize(out)`. Order is kept, and `out` never passes `i`. I copy each `Pending` by value, not by reference, in case `patch` or the write-back touches the slot being read. Tests should check that forward and backward GOTOs still resolve to the same addresses, that reusing a label name across subroutines after cleanup works, and that unresolved pendings survive in their original order. The benchmark loop goes from 360 to 2000 statements per entry point, so the quadratic cost becomes visible.